The end-to-end playback test reads heavier than it needs to. Its header comment and its helper comments mostly restate what the code and the names already say, such as the tone from zero crossings, the left channel once recorded, and "the player's Next/Stop button" on lines of their own. This matches the other end-to-end tests and the shared test support, which carry the same wordiness. I want the comments cut to what a reader cannot get from the code, with no change to what the test does or checks, so the suite is quicker to read and maintain.

Right now the file opens with a two-line header saying that each test disc's tracks sound tones of their own, that the sink's monitor is recorded, and that the assertions are about what was heard. Several helpers carry comments that only repeat their names. ZeroCrossingHz says it finds a tone's frequency from zero crossings. recorded says it returns the left channel of a range once that range is recorded. next() and the Device_Stop call each sit under a whole line saying they are the player's Next or Stop button. None of this adds information except the button analogy, which explains why next() wraps Device_Next in Device_Set_Wait(true/false) and why the stop is followed by a seek to the track start.

I keep that analogy but make it a short trailing remark, "as the Next button does" and "as the Stop button does". I cut the header down to its essentials: each track sounds its own tone, and the monitor is recorded. I drop the helper comments that add nothing. Comments that state a claim the assertion relies on stay as they are, such as "Once the new track sounds, the old one is gone for good." Deleting every comment would lose those, so I trim rather than strip.

Nothing executable changes in this file. The same pass goes through the drive and desktop tests and the shared support, so the style stays consistent across the suite, though the support also loses the no-argument wait() and SoundServer::left and rewrites kill() and FirstLine. After the edit the suite only needs to build and pass unchanged, because no new behaviour needs pinning.